Pages are currently missing a simple way to be produced from a template that has named placeholders and optional blocks. Such a template should fill each placeholder with a given text and keep or drop each optional block by a yes/no switch. A template that asks for a name nobody supplied, or opens a block it never closes, should fail loudly, because that is a programming mistake. Separately, small text helpers such as counting code points and trimming spaces and tabs are written out by hand in more than one place and should come from one shared home.

Today, when ICU cannot set up its break iterator, `characterCount` falls back to counting code points with an inline loop that skips UTF-8 continuation bytes. The REST query code has its own hand-written `trim` for spaces and tabs. Both belong in a shared text helper module, so I point `characterCount` at `text::codePoints` and let `trim` in the REST code call `text::trim` with " \t". I still need to check that module and its build entry. I then add a template filler next to `html`, which can handle escaping.

The filler walks the page looking for "{{" and the next "}}". A plain name is replaced from a list of name/text pairs. "#name" looks up a switch in the sections list: when it is on, only the marker is dropped, and its later "/name" marker is dropped too, as any tag starting with '/' is. When it is off, I jump past the first matching "{{/name}}". Lists of pairs and a linear search are enough for a handful of entries, and using plain lookups keeps it simpler than a real template engine. A missing name, or a missing close marker, throws `std::logic_error` with the name in the message, since that is a bug in the page and should not be hidden. An unmatched "{{" with no "}}" after it is copied through as plain text. Nested blocks that share a name are not supported, because the skip stops at the first close marker.

Tests should cover substitution, sections both on and off, the text around and between markers staying as it is, an error for an unknown name or an unclosed section, and an unterminated "{{" passing through unchanged.